When a worker thread of the program holds a folder lock, the main thread's folder lock attempt behaves unlike every other thread's. Without a wait it reports the folder busy, and the wait on the run loop then retries with no deadline for as long as the worker holds it. Pending folder waits can then stay open indefinitely, including the ones the program's end must let finish. The main thread should take the in-process lock the way any thread does, and every wait on the loop should end by its deadline.

Today `lockFolderOf` finds the main thread by comparing `::syscall(SYS_gettid)` with `::getpid()`. On the main thread with no wait, it only `try_lock`s `lockMutex_`. If that fails, it returns a lock marked `busy` and `heldHere` with the failure "it is being written". `tryFolderLater` treats `heldHere` as a reason to retry regardless of `wait->deadline`. So a write by a worker in the same folder turns the main thread's settled change into a loop wait with no end. It also keeps `folderWaitsPending` above zero for that whole time. The thread check also depends on a raw Linux syscall. I would rather not add a deadline just for `heldHere`, because that turns the worker's write into a spurious failure of the main thread's change. Instead I drop the special case: `lockMutex_.lock()` for every caller, as workers already do. The in-process write is waited for directly, and the loop retry once more depends on `loop.now() < wait->deadline`. The main thread may then block while a worker holds the lock; probably the worker paths need a look to make sure they don't hold it across long work. The `heldHere` member and its move in `FolderLock` go away along with the `<sys/syscall.h>` include.

The test about a settled change waiting on the loop for this program's writer asserts the old behaviour, so it goes, along with its `<future>` and `<thread>` includes. The preferences end test no longer needs to advance by `kFolderPollInterval` for the newer change's loop wait; `runUntilIdle()` should settle it. A test should pin down that folder waits still finish by their deadline when another program holds the folder.